Some numbers do not survive a write-then-read through the general number text. The largest finite doubles, of either sign, are written as text that reads back past the largest double. Limit sums past 10^10 also come out with more digits than the general text's 15. Both should read back cleanly and stay consistent with the general format.

Today `formatGeneral` asks `std::to_chars` for 15 significant digits. Rounded to 15 digits, `std::numeric_limits<double>::max()` rounds up to a value above the largest double, so `parseNumber` probably fails or overflows on it. Separately, `writeExactSum` writes the exact scaled sum whenever the magnitude is at least 10 and there is no heavy cancellation. Once the sum in five-decimal units reaches 10^15 (10^10 in value), that exact text carries more than 15 significant digits. The limit text then disagrees with the general text of the double sum.

I handle the top of the range directly. From 1.797693134862315e308 upward I return a fixed truncated text instead of the rounded one. Raising the precision for every value would change all existing texts, so I avoid that. I still need to confirm that `parseNumber` accepts the uppercase "E+308" form. In `writeExactSum` I refuse magnitudes of 10^15 and above, so those sums fall back to the shortcut. The tests pin down that plus and minus the largest double round-trip. They also check that "9999999999.99999" plus "1.00000" gives "10000000001".